This file carries its own private UTF-8 ↔ UTF-16 conversion helpers. It uses them when it reads description lines and when it appends log lines. The project already has a shared way to do these conversions on Windows, so this is a second copy that can drift apart from the first, for example in how it handles failures or edge cases. I want this file to use the project's shared conversion, with the same behaviour for parsing descriptions and writing the log, so that there is only one implementation to maintain and fix.

The anonymous namespace currently defines `widen` and `narrow`. They size a buffer with a first `MultiByteToWideChar`/`WideCharToMultiByte` call on `CP_UTF8`, then fill it with a second call, and return empty for empty input. `ReadDescription` widens each line after stripping a trailing `\r` and splits it with `fields`. `AppendLog` narrows the line, adds `"\n"` and writes it in binary append mode. Neither helper checks for a zero return from the sizing call. If another copy of this pattern exists elsewhere, fixes would have to be made twice.

The project already has `platform/win32/wide_text.h`, which offers `Wide` and `Utf8` in `mokuji::platform::win32`. I'll include it, bring those two names into the anonymous namespace with using-declarations, and delete the local helpers. Both call sites then call `Wide(raw)` and `Utf8(line)`. Using-declarations keep the call sites short and don't pull the whole namespace in. I still need to check that the shared functions take `const std::string&` and `const std::wstring&` (or something these arguments convert to), and that empty input and invalid sequences behave the same as before. Empty input matters in particular, because `fields` is indexed at `f[0]` on the result.

A test should read a description file that has CRLF endings, non-ASCII text and a blank line, and confirm it parses the same as before. It should also append a log line containing non-ASCII characters and check that the bytes on disk are valid UTF-8 followed by a single newline.